The per-room scratch variables that stage routines share are badly placed and badly named. Two six-entry arrays (one of shorts reset to -1, one of doubles reset to 0.0 at every room start) are defined with the enemy pools, next to a few other room-level globals. Every boss and set piece reaches through the pool code to get at them, and their long names clutter the stage code. I want these room-scoped values to live with the room code under shorter, clearer names. Every stage, including the stage 504 boss, must keep exactly the same behaviour.

This stage 504 file drives the boss made of a body, a platform and two claws. The parts talk to each other through the per-room arrays, and the claws also read fields of the body and of their anchor directly. Entry 0 of g_stage_event_state holds the body's enemy slot and entry 1 holds the platform's slot; Stage504Body and Stage504Platform read them back after checking the range against ENEMY_POOL_SIZE. Entry 2 is the phase the body publishes, which the platform and the claws read. Entry 3 is a weight built from the active front parts. Entry 4 counts throws and sets the firing interval: 16, 14, 12 or 10 depending on the count. On the real side, g_stage_shared_reals[0] is a value the platform moves with Approach, [1], [2] and [4] carry heights taken from the platform's y, and [3] is the drop target set during kWaitThrow and read in kDrop.

The problem is where these arrays live. They are defined with the enemy pools, along with g_area_end_band, g_energy_warning and g_scene_level, even though none of them has anything to do with enemy storage. They are room state: ResetWorld sets them back at every room start, and the room-level updaters such as UpdateArea6Music and UpdateStage320Defeat read and write them. I am moving the definitions into the rooms source, declaring them in world/rooms.h, and renaming the two arrays to g_stage_vars and g_stage_reals. The types, the six-entry sizes and the all -1 starting values stay the same, and ResetWorld keeps clearing them with the new names.

I am not adding a stage 504 accessor layer, even though stage 419 suggests one by wrapping its entries in small reference functions like Arrival and BeltSpeed. That would change how this file is written, not just what it names, and it would make the rename harder to check. A simple one-for-one rename keeps the review easy: every index and every expression stays as it is. That includes the int16_t casts on the throw count and the weight, and the use of kStage504PublishedKilled and kStage504PublishedSettled. This file also needs to include world/rooms.h, because the declarations no longer come with the pool header.

The edge cases are about values, not logic. The slot lookups depend on the arrays starting at -1 so that a body or platform that has not spawned yet returns nullptr. That still works only because the new definition keeps that initialiser and ResetWorld still writes -1. The platform's first frame writes entry 2 as -2 and the reals as 360.0 and then zeros. Nothing changes about how these interact with the published-phase check, which accepts values from -9998 to 4.

Beyond this file, every other user has to switch over in the same change or the build breaks: stage 419, stage 523 and their comment blocks, the room updaters, ResetWorld, the shared stage header comment and the pools test. I should look through the project for any remaining uses of the old names, and reread the shared header comment that says where the arrays are declared, since the declarations now sit in world/rooms.h.

The existing ResetWorldClearsEverything test should keep doing its job under the new names. It writes entry 5 of the short array and entry 0 of the real array, calls ResetWorld, and expects -1 and 0.0 back, along with the cleared area end band. That confirms the move did not lose the reset or the initial values. For stage 504, the useful check is that a fresh room still makes both slot lookups return nullptr until the first frames run.